Some single-line constructs in the WorkerPool source break the project's formatting rules: the constructor with an empty body on the initializer line, and loops that join threads with the body on the same line. Reformat them so the file matches the formatter's output and the formatting check stops flagging it, with no change in behaviour.

Three spots in this file don't match how the formatter lays out code. The WorkerPool constructor closes its empty body on the same line as the member initializers, which clamp limit to at least 1. The loop in shutdown that joins every thread in threads sits on one line, and so does the loop in joinRetired that joins the retired threads after unlocking the mutex. The formatter's settings probably forbid short loop bodies and short function bodies on one line, so it wants the braces and statements split out.

This is only a layout change. I'm not touching the initializer logic, the unlock and relock around the joins in joinRetired, or the order of wake_.notify_all() and the joins in shutdown. Adding braces to the loops would be a style decision of its own, so I'll follow the formatter. No new test is needed. The existing pool tests should pass unchanged, and the format check should come back clean.